When a controller reads or writes one of the stream-source registers (SCDA, SCP, ChunkEnable and the like), the event sinks an application attached to that register through ITqRegister::AddEventSink never run. A controller's access to these registers should run the sinks the same way it does for the device's other registers. A read runs PreRead, then the source's getter, then PostRead. A write runs PreWrite after the setter accepts the value; if PreWrite refuses, the previous value goes back through the setter and the write is refused, otherwise PostWrite follows. Without this, applications cannot watch or veto streaming configuration.

Today this handler answers every access to the source-owned registers itself. Read and Write call Each, which enters the device's gate, fetches the current run, and hands each 4-byte word to ReadWord or WriteWord, stopping at the first status that is not kSuccess. The Peer argument is ignored, and nothing consults the register map. A sink attached to one of these addresses is therefore never run for a controller's access, because the register map's own handler does not serve these addresses. Its header comment does not yet admit the exception: it says the register handler serves each of the device's own registers that has sinks.

The register map should do the sink logic, because it already knows which register lies at an address, whether it is the device's own, whether it is one word long and whether it has sinks. So I give the space a per-word wrapper, AroundSinks, that takes a callback serving the word. The source handler then stays in charge of the value, and the space stays in charge of the sinks. The alternative is to look the registers up and run Before and After from this file, but that would duplicate the map's rules and its retired-map check. With the wrapper, anything that is not such a register simply falls through to the callback.

Each now needs the buffer and direction, not just an offset. The callback receives a pointer to the word, because AroundSinks must be able to serve a different word than the caller's: the saved previous bytes it writes back when PreWrite refuses. Write's input is const, so I copy it into a local vector and pass a mutable pointer. I apply the wrapper only when the peer has a nonzero address and run->registers exists. The local side has address 0 and goes straight to the getter or setter. The local side's own paths probably run sinks themselves or deliberately bypass them, and that still needs a check against the user-set load, which writes through the register write path as a controller would.

Several edge cases matter. A multi-word access is handled word by word, so a refusal on a later word leaves earlier words written. This matches the existing stop-at-first-failure loop. On a read, a PreRead failure answers with its status and the getter is not called. On a write, the previous bytes are loaded from the space before serving, and a failed load answers kError. If the setter itself refuses, the sinks are skipped and its status stands. If PreWrite refuses, the old word is served back, its result is ignored, and PostWrite does not run. A register that is not four bytes, not the device's own, or has no sinks behaves exactly as before.

Tests should cover a controller write to SCP with a PreWrite that refuses. The answer should be an error, the setter should see the new value and then the old one, the register should read back unchanged, and no PostWrite should fire. An accepted write should produce PreWrite and then PostWrite. A controller read should give PreRead, getter, PostRead in that order, and a failing PreRead should skip the getter. A local write to the same register should run no sinks, and a two-word write refused on its second word should keep the first.